A connection worker can be held forever by a peer that misbehaves. A client that opens a connection and sends nothing, a client that starts a body and then stops, a client that sends its request line and header block a byte at a time, and a client that never reads the answer can each keep a worker blocked for good. We want reads and writes on a connection to end with distinct read and send time-out failures that the server can act on. The whole request line and header block must also arrive within the read time-out. Separately, the read-until-close limit should never buffer more than one byte past the limit.

Today a connection blocks in recv and send with no bound of its own. The header now gives it a read time-out and a send time-out, in milliseconds with 0 meaning no limit. The waits themselves come from the socket's SO_RCVTIMEO and SO_SNDTIMEO, which a listener sets once so that accepted sockets inherit them. When those run out, recv or send returns EAGAIN, which the code would otherwise treat as a generic socket error, or which the fillBuffer loop would read as "try again". So the connection maps an EAGAIN from a blocking recv to EHtReadTimeout and an EAGAIN from a write to EHtSendTimeout. That only holds because the socket is blocking, and the comment in throwWriteFailure should say so.

A per-read time-out alone is not enough. A peer that sends one byte every 20 ms resets SO_RCVTIMEO on every byte and never trips it. For the request line and header block I want a deadline over the whole request. It starts with StartRequestDeadline and is lifted with EndRequestDeadline once the header block is in. While it is active, and once bytes of the request have arrived, a wait polls only for whatever time is left and throws when none remains. The first wait needs no poll, because SO_RCVTIMEO already equals the whole deadline then. I considered a deadline for the body too, but a large upload should only need to keep making progress, so the body relies on the per-read time-out.

I won't set socket options inside every read, because that costs syscalls per connection. That is why setSocketTimeouts is a free function and the connection's setTimeouts only stores values for the deadline. Attach must reset the deadline state so that a reused connection object starts clean. Sendfile goes through the same write-failure path and should raise the send time-out too, which a test has to confirm.

I am also tightening ReadIntoStreamUntilClose. Until now the test only asserted that got is greater than 1000 and less than 100000, because a whole buffer could land past the limit. The contract becomes limit + 1 bytes at most, so that memory is bounded as well. The test should expect exactly 1001 bytes, both from the return value and from the stream size.

The tests need a fixture that applies both the stored values and the socket options, as a listener would. I want one test for a silent peer that times out on ReadLine. The same test then lifts the deadline and checks that a stalled body times out while the partial "0123" is kept. Another test uses a dribbler thread sending a byte every 20 ms against a 300 ms limit and expects ReadHeaderBlock to throw; the thread stops when a flag is set or when its send fails. Two more tests send to a peer that never reads: repeated 1 MiB WriteText calls, and WriteFileContents of a sparse 64 MiB file. Both should end in EHtSendTimeout with a 200 ms limit.